The editor's scripts that drive the light page's colour picker find the picker's cells and its "Automatic" and "More Colors..." buttons by working out the popup's layout from its size. They assume the button heights, the 8 × 5 grid of 18-pixel cells and the 2-pixel margins. Any change to the picker's layout silently breaks those scripts. Scripts should be able to ask an open picker popup where a named item is on screen: the automatic button, the custom button, or a cell by its index. They should get a clear "no such item" when the name is unknown or the popup leaves that button out.

Right now the popup knows its own geometry through GetItemRect. That function returns an empty rectangle for kIndexNone and for a button the popup leaves out. Nothing outside the popup can reach this. The script code copies the layout arithmetic to find the items, and that copy goes stale whenever the picker changes. The fix is to let the popup answer the question itself. The popup already has event bindings in Build, so a query event fits the same pattern. It also doesn't need the caller to hold a typed pointer to the popup, only to find the window. The query is a wxCommandEvent: the string carries the item name, the client data points to a wxRect, and SetInt reports success. Build binds it only when a query type has been registered, so the popup answers nothing until an owner opts in.

I don't want the picker to know the scripts' names or event id. The owner publishes them instead, as a static SItemNames set through PublishItems. This works the same way as the existing s_dialogHook and covers the popups opened afterwards. The light page publishes the names from its automation contract when it builds. I keep the name parsing in a separate static ItemOfName so a test can call it without opening a window. It has to be strict so each cell has exactly one name. An empty name gives none. The automatic and custom names map to kIndexDefault and kIndexCustom. Anything else has to start with the cell prefix and be followed by at least one character. The suffix must be decimal digits, at most two of them, with no leading zero unless it is exactly "0". The value must be below kColorCount. This check also keeps std::stoi away from input it would throw on.

OnItemQuery sets the int to 0 first. If the index has a non-empty rectangle and the client data pointer is not null, it writes the rectangle with its top-left converted by ClientToScreen and sets the int to 1. Otherwise the caller's rectangle stays as it was. This covers the case where the picker has no default or custom text and omits that button.

Beyond the popup, the header needs the struct, the two statics, the handler and the static member. The light page needs to publish the names and name its list pane. The script commands need to switch from the copied layout arithmetic to sending the query. Tests for ItemOfName should cover the cases "0", "39", "40", "05", "100", the bare prefix, an empty name, a wrong prefix and non-digits. A popup-level test should check that the query returns int 0 and leaves the rectangle untouched for an omitted button, and that a cell's rectangle comes back in screen coordinates.